The dedicated host decides at compile time whether it has a built-in turn engine, by checking whether a header exists. If the engine is missing, the host quietly runs with no turn handler unless a caller supplies one. The engine should always be part of the build, and the host should always roll dice seeded differently on each start unless a custom turn handler is given.

Right now runDedicatedHost guards the turn engine with __has_include on host/turnengine.h, which also pulls in randomsource.h and defines BRAMBLIES_HAVE_TURN_ENGINE. It then builds a core::SeededRandom seeded from steady_clock and constructs a core::TurnEngine over server.state() only when makeTurns is empty. If the header is missing and makeTurns is empty, turns stays null and nothing reports it. The SeededRandom is a local that the engine probably keeps a reference to, so the host ends up owning seeding details it should not need to know about.

I will include turnengine.h unconditionally and let the engine module build both the engine and its seed. A factory, makeTurnEngine, takes the state and a seed, and startupSeed supplies the seed that varies per start. This removes the preprocessor branch and the dangling-lifetime concern, so turns becomes a single ternary: makeTurns(server) when a factory is given, otherwise the engine. Those two functions have to exist in the turn engine code and must own their random source. A test should check that a supplied makeTurns still wins, and that without one the host always gets a non-null handler.